Sanitized file names still keep Unicode direction controls: the LRM/RLM marks, the embeddings and overrides, and the isolates. A name like "rtl" + RLO + "gnp.exe" then displays with a misleading extension. Each of these characters should be replaced by an underscore. Nearby characters such as the zero-width joiner should be left alone.

SanitizeFileName already turns control characters into underscores one for one. The C1 case shows this: "c1\xC2\x9F" followed by "x" becomes "c1_x". The bidi formatting characters are probably not in that set, so they pass straight through. That lets an override reverse how the rest of the name is shown. I want U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 each to become a single "_". I am adding them to the existing replacement rule, not stripping them. Stripping could merge the text on either side or leave a name empty. Replacing keeps the length stable and matches how C1 controls are already handled.

The tests need to pin a few things down. The RLO case should become "rtl_gnp.exe". A name made only of the eleven controls should become eleven underscores, so that trimming does not empty it. Isolates around "a" in a .txt name should become "_a_.txt". The ranges must not spill over. U+200D, U+2065 and U+206A should survive unchanged. A trailing U+2029 should still disappear, probably through the same trailing trim that handles the NBSP case.